When files are recovered with reassembly turned on, the user gets no word afterwards on how it went. The program does not say how many files were put back together, how many kept the order they were found in, and how many could not be reassembled and were saved as found. After such a recovery, the program should show a short summary of these counts. The summary should be a warning when some files could not be reassembled.

Right now recoverEntries builds a RecoveryOrder through orderOf, runs the dialogs over a RecoverySession and optionally opens the output folder in Explorer. orderOf copies the items, join name and display filter from the request and moves in the output folder it is given. It does not pass the request's saver on, so a reassembling saver chosen upstream never reaches the recovery. Even once it does, nothing reads the reassembly counts in session.totals() afterwards.

So I forward request.saver into the order. After runDialogs I read the totals and show a message box with the text from reassemblySummaryText, which gives one line per outcome with its count. I show it only when a saver was set and at least one of reassembled, asFound or notReassembled is non-zero. That keeps ordinary recoveries quiet and avoids an all-zero box when an abort came before any file was looked at. The icon is a warning when notReassembled is non-zero and information otherwise. The box comes before the Explorer launch, so the user reads it while the owner window is still in front. The summary text is built in the texts module, so a unit test there can pin the exact three lines and their order against given totals.